When a saved project reopens and a list's saved pick (a wind region, say) is missing from today's data, "Расчет" still computes. It uses whatever the list happens to show, which is an item nobody chose. The calculation should refuse and tell the user to pick a region. It should also still be known which data file that list comes from.

Today `FastenerForm` overrides `calculate()` directly. It reads the inputs and computes, with no check on whether a list lost its saved pick. The base `CalcForm` now turns `calculate()` into a non-virtual guard. If `state_.missingPick()` finds a list, it throws `CalcError(refusalWithoutPick(name))`, and only otherwise does it call a protected pure `compute()`. So I rename this form's `calculate()` to `compute()`, move its declaration under `protected`, and leave the body as it is.

The generic refusal names the control. For `RegionComboBox` I want the form's own words, `kNoRegionSelected`, and any other list falls back to the base text. I also override `listSource` so the region list reports "wind.txt" and other lists report nothing. That mirrors how `ThermalForm` maps its lists to "klimat.txt" and "materials.txt". A test should restore a project whose region is absent from wind.txt and expect "Расчет" to throw with `kNoRegionSelected`. After the user picks a region, it should compute normally.